Parsed SIP parameters and header values are trimmed with Qt's generic whitespace rules. That strips far more than SIP's own linear whitespace: line breaks, vertical tabs, form feeds, non-breaking spaces and other Unicode spaces at the ends of names and values all get dropped. Trimming should remove only the blanks and tabs the SIP grammar treats as whitespace. It should behave the same way in parameter lists, URIs, contact addresses and header values, so messages read back exactly as sent.

Right now KParamValue trims in several places with QString::trimmed or QStringRef::trimmed. That happens to the whole text in setValue, to each value after the equals sign, to names and values in setParam, and again to keys and values when toString rebuilds the list. Qt's trimmed treats every QChar::isSpace character as whitespace. So a parameter value ending in a non-breaking space or a vertical tab silently loses it. It also differs from how the grammar matched the text in the first place, since SIP whitespace is space and horizontal tab.

I want one shared helper, trimmedText, that strips only blanks and tabs. It needs overloads for QString and QStringRef, because piece.mid yields a reference and the caller converts it after trimming. I'll use it everywhere trimming happens. Patching each call site with its own loop would let them drift apart, so the helper lives in its own header. The same swap is needed in KBaseUri, KBaseRequestUri, KBaseContactAddress and the header-line parsing in the message parser, or the layers would disagree.

The edge cases need care. setValue returns early only on an empty result, so text made only of other Unicode spaces now gets parsed instead of being dropped. Quote removal still follows trimming. Key lowercasing is unchanged.

Tests should pin down these behaviours: a value padded with spaces and tabs comes out clean, while a trailing U+00A0 or vertical tab survives both setValue and toString. Names still lowercase after trimming, and an empty separator still keeps the text as one piece.